A model whose reward variables earn impulses on instantaneous actions cannot be solved at all once it also has deterministic actions. Choosing deterministic mode fails with "impulse rewards of instantaneous actions need a model without deterministic actions". Impulses on the deterministic actions themselves are not handled either. I want these models to explore and solve. The impulses earned by a deterministic firing, and by the zero-time firings that follow it, should be counted. They should be weighed by that firing's long-run rate, which depends on its clock. Today such models have no route to a steady-state impulse measure.

Today SanSource keeps zero_time_impulses_, set from the model's EarnsZeroTimeImpulses(). In normal mode it folds impulses into each stable state's reward record as a rate. For every timed firing it multiplies the firing's rate by the probability of each zero-time path after it and by the impulses of the instantaneous firings on that path. ChooseMode refuses deterministic mode when that flag is set, and the reason is sound. A deterministic firing's long-run rate comes from its clock, not from the state, so the source alone has no rate to fold in.

I'll leave the rate for the solver to supply. The source will report the impulses per successor instead. Successors gains an impulse width and a per-successor FiringImpulses block. NextStateSource gains ReportsFiringImpulses(), which defaults to false. SanSource returns true only when the model earns firing impulses and the mode is deterministic. The flag becomes firing_impulses_, taken from EarnsFiringImpulses(), and it now covers deterministic actions as well as instantaneous ones. Exponential firings keep the existing folding into the reward record, so the header comment has to say that the replay applies to exponential firings only.

For the walk itself I add tracking_path_ and path_impulses_. path_impulses_ holds one reward-record-shaped vector per zero-time level, with variable v's impulse at 2v + 1. FindNextDeterministic clears level 0 and seeds it with the deterministic firing's own impulse when it reports a delay. It turns tracking off for exponential branches. Expand resets tracking for every state. Each deeper level still needs to carry its parent's accumulation forward, add its instantaneous impulses, and copy the total into the successor's FiringImpulses block.

Other parts must follow. The .dch writer needs a version that carries impulse names, while chains without impulses keep their version-1 bytes. When branches merge into one entry, their impulses are averaged, each weighed by its probability. The solver must weigh the impulses by the firing's rate. A test should check three things. A model with instantaneous impulses and a deterministic action is no longer refused. A deterministic branch reports its own impulse plus those of the zero-time firings after it. Merged branches average their impulses by probability. An impulse-free chain file should stay byte-identical to before.